The main window test spells out the full Open dialog filter string by hand, which duplicates the image reader's own knowledge of supported formats. When a format is added or a label changes, this window test breaks for reasons unrelated to the window. The window test should check only that the window asks for the reader's filter. The exact filter text should be pinned once, beside the reader.

The window test opens an image through the fake prompter and compares the recorded open request's filter against a long literal. That literal lists GIF, JPEG, PNG, WebP and BMP, first as one combined "Image Files" entry and then one entry per format under the classic names. The window test doesn't own that text. The reader does, so the same list is probably kept in two places. I'll have TPMultiImage expose it as a static OpenFilter(). The window test then compares the request's filter against that call and still checks the initial directory and the absence of messages.

Comparing against the call alone would prove nothing about the wording. So the literal moves into the PMultiImage tests as a test of its own, asserting the combined entry first and then each format with its classic name. The window code that builds the dialog request needs a look to make sure it calls the same function and doesn't keep its own copy.